Two results from Calculate can puzzle the engineer today. With a light dead load under a heavy live load, the inflection formulas for a continuous member go below 0. The end bay then shows its negative steel running the whole span and the intermediate bay shows 0.00, with nothing to say why. Each bay without a point of inflection should get a plain sentence in the message area and in the results report. Separately, a standard fire with a 0‑minute rating runs into a cover warning. It should instead stop at once and ask for a rating to be chosen.

At present, a Standard (ISO) design fire with FRRequired set to 0 after a good run does not stop before the steps. The calculation gets as far as a cover warning in the first box and fills EffectiveCover with "30.0", and SteelTemp and AppliedMom stay empty. The run does stop without a verdict, but the warning is about cover, not about the missing rating. The rating dialog never stores 0 minutes, so 0 means nothing was chosen. That is the same case as loads or a non-standard fire never confirmed, which FindUnconfirmedInput already catches. I am adding a Rating case there, checked only for a standard fire, with its own text and a matching line in the record view's InputToConfirm. The test then expects that exact stopMessage, a single box and an empty EffectiveCover.

For continuity, spanVerdicts already shows the clamped lengths through show(). The distance is the whole span when the end-bay formula is negative and 0 for the intermediate bay. I want the explanation to come from one source, so the message area and the report cannot drift apart. I am putting it in ResultNotes in the verdicts model, which both Calculate and the report writer can call. Run::explain appends each note after the verdicts. It adds a '\r' separator only when the messages are non-empty and do not already end in one. That way a note fills the place of an empty insulation line instead of leaving a blank line.

The same notes cover a capacity below 0, which keeps its value and verdict. The wording differs between "at this rating" and "in this fire", and the continuity tests pin that down. Those checks set the capacities by hand, so they need no full run.

Here the end-to-end test should use ContinuousDoubleTee with DeadLoad 0.1 and LiveLoad 30. It should check "10.00" for the end bay and "0.00" for the intermediate bay. It should also check that exactly two notes come back, end bay first, each starting with its "has no point of inflection" phrase. Finally, the messages should end with both notes joined by '\r'. ResultsFileText should hold them after a blank line, each ending in "\r\n". The test file needs the report and verdicts headers for this.